StopChildren is meant to be the last step before the process exits. Once it returns, no child of this process should be left running. Today a Subprocess::Start that began before the stop can still spawn its child after StopChildren has returned. That child then outlives the exporter with nobody left to kill it. StopChildren should not return while any start that got past the refusal is still spawning. A test should show that no start succeeds after the stop has returned.

Right now Start checks `closed` under the Children mutex at its very top. After that it runs LookPath, builds the argv, envp, pipe and spawn attributes, and calls posix_spawn. Only then does it put the pid into `live` and kill the child if `closed` has been set in the meantime. StopChildren sets `closed`, kills everything in `live`, and waits until `live` is empty. A start that passed the check but has not yet registered its pid is invisible to that wait. So StopChildren can return, the process can move on toward exit, and the spawn then completes and leaves an orphan. A long PATH makes LookPath slow, which widens the gap.

My fix moves the refusal down to just before posix_spawn, so any stop that began during the caller's waits or the path lookup is seen. When the start is not refused, it increments a `starting` counter under the lock. The counter is decremented, with a notify, either when the spawn fails or when the pid goes into `live`. StopChildren's wait predicate becomes `live.empty() && starting == 0`. The existing kill-after-register path still handles a child that is created after the stop began. Only checking `closed` later would not be enough, because the window between that check and registration would remain. The refused path has to release the actions, the attr and both pipe fds. The header comments on Start and StopChildren need updating.

The test starts children from two threads in a loop, with a PATH of thousands of nonexistent entries, and calls StopChildren with a distant limit. It counts any successful Start seen after the stop returned and checks that no children remain. It runs a few rounds as separate death tests because the gap is narrow.